A stock-in linked to a purchase order or request can hold both a return line and a receipt line for the same goods. Today the audit, or its cancel, can be refused depending on which line comes first: a return of 2 before a receipt of 5, against an order with nothing received yet, is rejected as making the received quantity negative. The order should move by the net of the lines, and the cancel should move back exactly that net, in either line order.

Today `fulfil` walks the received lines one at a time and hands each signed quantity to `receive` against the locked source lines. If any single step cannot be placed in full, it throws `StockShortage` for that line. The cancel runs the same loop with every quantity negated. So for an order of 10 with 0 received, a leading -2 line fails at once, even though the stock-in as a whole only receives 3. The cancel of a 5-then-minus-2 stock-in fails the same way: reversing the 5 first asks to take back more than the 3 that were received. The outcome depends on line order, not on what the document actually means.

My plan is to add up each goods item's lines, matched with `sameGoods`, before touching the sources, and to run the existing check on each total. Audit and cancel then move exactly opposite totals. For the error I report the smallest line number among that item's lines, so the user is still pointed at a real row. I keep the check that skips goods the source does not order. A test should cover both DHD and SGD sources and both line orders. With stock received from elsewhere first, so that only the order can refuse, it should check that the order goes from 0/10 to 3/7, that the cancel brings it back to 0/10, and that stock returns to 10.